Cancelling a spreadsheet print or grid export should just end the operation quietly. Today every caller has to catch the cancellation itself, and a caller that forgets sees the user's own choice surface as an error. A cancelled export should also leave no partly written file on disk. Cancellation should be fully handled by the print and export routines.

Right now `OfficeService::printReport` and `OfficeService::exportGrid` each wrap their call, `PrintRepExcel` or `ExportGridToExcel`, in a try/catch for `SpreadsheetCancelled` and swallow it. The comments there say what a cancel means: the workbook closed unsaved, or nothing handed over. So the routines report the user's stop as an exception, and every call site has to know about it. I could keep the catches or add a small wrapper at the call sites. I'd rather have the routines absorb the cancellation themselves, because only they know what has to be undone. A caller cannot tell whether an output file was already written and needs deleting. After that, both methods here just make the call, with a short comment saying that a cancel ends quietly.

Inside `PrintRepExcel` and `ExportGridToExcel`, cancellation has to be caught and cleaned up: the print closes the workbook unsaved, and the export removes any file it started and skips the open step in `env`. Other callers of these routines probably have their own catches, which need a look and removal. I also need to check that `progress.finish()` still runs on a cancel through the `CursorMessages` and `CursorPreview` callbacks. Tests should cover three things. A cancelled export returns normally and leaves no file. A cancelled print returns normally with nothing saved. Real failures still propagate.